When a write to the radio fails its read-back, the message only gives a raw block address, such as "the block at 0x8090 differs". Users can't tell whether that is a channel, the band, the calibration or the password, so they don't know what to check or restore.

The message should name the part of the configuration that differs, for example "channel 7" or "the programming date", keep the block address for reference, and appear in each supported language.

Separately, users want to see what a configuration write would change before it happens, and to be told if the radio changed between that preview and the write.

Today the VerifyFailed text takes a single argument, the block address, so the read-back failure can only report where in memory it went wrong. The tests expect "the block at 0x…" followed by "differs". I am giving VerifyFailed two arguments: the place first, then the block address. The English wording becomes "…was written: channel 1 (block 0x8090)." and the Chinese texts follow the same shape.

The place names need their own entries in the text tables so they can be translated. They cover a channel with its number, an option named by its caption, the programming date, the scan list, the side keys, the alarm, the band, other settings, the password, the custom ID, the calibration, and an unknown fallback for addresses that match nothing. Those go at 118 onward, after NoBackupFolder, so no existing id moves. Mapping an address to a place probably belongs in a separate helper on the link side, and every language table needs the new strings.

The same change brings in the write preview. It needs texts for its menu item, dialog title (with the port), a heading with a singular and a counted form, the no-difference case, Write, Write anyway, Cancel, and the two "Last Program Date" lines for the radio and the window. It also needs a RadioChanged message for when the radio no longer holds what the preview read. The tests should fix the exact place named for several corrupted writes. These include the programming date at 0x4000, the band at 0x4020, an empty channel's record at 0x8100, the calibration at 0x81E0, and the password and identity blocks. They should also check that the channel is named correctly in both Chinese tables.